The printing service still carries two ways to print: a plain line-by-line printout and the richer document printout. The plain-line path only survives because printers once knew nothing of documents. Today every caller prints whole documents, with second columns, wrapping, page numbers and a chart. The leftover path adds dead code and an interface method every printer double has to implement. A printer that knows only lines also silently drops page numbers and the chart. I want printers to support documents only, so that the service has one way to print and the output stays complete.

Right now the Printer interface has a pure virtual print taking a list of PrintLine, plus a virtual printDocument whose inline default joins each line's secondColumn onto its text with three blanks and forwards to print. QtPrinter overrides both. They share a private printWith that runs the print dialog with the "Paukomat V1.1" document name and title. It then calls a std::function render callback and shows the "could not be created" message on failure. renderLines paints the plain lines and starts a new page when the next line's height would pass the viewport height. It draws nothing for blank-only lines. Nothing needs renderLines once documents are the only format.

I'll make printDocument pure virtual and drop print together with the inline fallback. In QtPrinter the dialog and error handling can go straight into printDocument, calling renderDocument directly. The printWith indirection only existed so two entry points could share the dialog. With one entry point, the std::function, the <functional> include and the forward declaration of QPrinter in the header become unnecessary. renderDocument remains static and public, so tests can still render to a paged device without a dialog. Dropping the fallback means any Printer subclass that only overrode print no longer compiles, which is what I want.

Other code has to follow. The fake services in tests that overrode print now override printDocument and return false. The recording printer loses its documents list of plain-line printouts and keeps printedDocuments. The test that checked the old joining of columns, aPrinterOfPlainLinesGetsTheColumnsSideBySide, goes together with its LinePrinter helper. Other callers of print, and any test reading the old documents list, still need checking. The remaining rendering tests should still pin down the pagination, captions and absence of "Seite" when page numbers are off.